When someone leaves the profile editor with unsaved edits, the question that asks about them looks and acts unlike every other question in the app. Stay, the answer that backs out, is not the bold one. Return does nothing, and only Escape backs out. The question should bold Stay, the same way other questions bold their cancel answer. Return and Escape should both close it and keep every edit. Discard should happen only on a deliberate click. The same behaviour is wanted for the folio editor's exit question. This keeps the app consistent and makes sure no key can throw away someone's work.

Today the profile editor test opens the editor, types into the full name field, the bio view and the main URL field, and then taps the back button. It checks that pressing Return leaves the same alert up ("Return has no answer here"). It then presses Escape and checks that the alert goes, the editor stays and all three edits survive. So the current behaviour is that Escape backs out, Return has no effect, and nothing says which answer is drawn bold.

The folio editor's exit question shows the cause. There, Discard carries the cancel style "as it looked", and the answers are ordered Discard then Stay. The cancel style is what draws an answer bold and what Escape maps to. Giving it to Discard for looks left the bold answer pointing at the destructive choice. It probably also left Return with no default to take. The profile editor's unsaved-changes question probably follows the same pattern and needs a look. The fix is to give the backing-out role to Stay. Stay then becomes the bold answer, and both Return and Escape resolve to it.

I don't want Return to take Discard, even though that would give Return "an answer". A key press should never throw away typed work. The rule across the app is that the bold answer is the one that backs out, so Stay is the right role for it. In the folio editor this also flips the answer order to Stay then Discard. Its test expects that new order, and I'll check whether the profile question's order changes in the same way.

The test now loops over Return and Escape under a SCOPED_TRACE. Because the first key press closes the question, each pass taps the back button again to reopen it. Each pass checks that Stay's button title font equals the bold system font at 17 and that Discard's does not, which needs the Font header. It then presses the key and settles twice. The first settle lets the alert go. The second catches a delayed dismissal of the editor that would happen if the key had discarded. The check that no alert is topmost becomes an ASSERT with "the question stays", so a stuck alert stops that pass before the reopening logic gets confused. The edited text must still be in every field after each key.

The test should pin down four things: Stay is bold and Discard is not; both keys leave the editor on screen with every edit intact; the alert really closes; and the stored user's fullName is still "Ada Lovelace", so nothing was written. Discard by click is still covered by the existing back-after-a-change test, so it needs no separate check here.